In the coordinates exercise, a screen reader gives the user almost nothing to work with. The red point to be read off has no name. The four edge numbers of the grid (left and right meridian, top and bottom parallel) and the two answer fields ("correct" and "your answer") are read out as bare numbers or text, with no hint of what each one means. A blind user cannot tell which meridian or parallel a value belongs to, or which answer is which. Each of these should speak its meaning together with its value.

Right now `BuildGrid` creates the `Punkt` panel, hidden, with no accessible role or name. The edge labels `Szer1` to `Szer4` and the answer labels `Odp` and `JegoOdp` get their geometry and nothing more, so an assistive technology hears only their changing text, such as a lone degree value. The labels are already there. What is missing is their accessible meaning.

I can name `Punkt` directly with `SetAccessible` as a Graphic, "Punkt do odczytania". It is a fixed object, so a static name is enough. The labels are different: their text changes every round. Giving them a fixed accessible name would hide the value, and re-setting the name on every update would scatter accessibility code through the exercise logic. So I put the context on the widget instead, through a new `NameWithContext` helper in the shared accessibility code. `RoleAccessible::text` then builds the Name as "context: text" from the live `text` property, and the helper sets the label's role to StaticText with an empty name so that wrapper is used. The contexts are "Południk lewy", "Południk prawy", "Równoleżnik górny", "Równoleżnik dolny", "Poprawnie" and "Twoja odpowiedź". One edge case: when a label's text is empty, the name reads as "context: " with nothing after it. That is acceptable and honest.

While I'm here, I'm also fixing the indentation of the ternary chain in `SideKey`, with no change in behaviour. A test should check that after the grid is built, the accessible name of `Szer1` is "Południk lewy: " followed by its current text, that it follows a change to the text, and that `Punkt` reports the Graphic role with its name.